When the loader writes slots to a programmer, nothing keeps a lasting record of what was written or why a write did not happen. Load Lots can fill several slots and then stop at "Programmer is full". Replace can be refused when the code is larger than the slot. In both cases the only trace is the message box. Every upload command (new, replace, load lots) should leave a record in the per-programmer write log. Each record should give the command, outcome, slot, serial, device and options, plus the exact message the user saw when a write is refused. Then a later look can show what actually ended up on the programmer.

Today the upload path only talks to the user. When there is no file name, the code calls Inform("No filename set") and returns Failed, and then nothing is left behind. Refusals also come from inside the slot build: for example, the "File Size Warning" box saying "Code is bigger than slot Size." is raised by the slot layer through the Prompter, and the result simply comes back refused. The unit commands already start to write to a WriteLog for repair and load-unit. SlotUpload should do the same, with one log member built from the link and prompts.

For refusals I route them through a single Refuse helper. It records the refusal and then informs the user, so the text in the log and the text on screen cannot drift apart. The harder case is the refusal inside the slot build, because that text never reaches SlotUpload. I could thread a reason out of SlotBuildResult, but that means changing the slot layer. The lighter option is a Prompter wrapper that forwards every call and keeps the last Ask text. BuildFromWindow becomes BuildWith(mode, prompts), so the upload can pass the wrapper in, and when the build is refused the remembered text becomes the message. The command name depends on the mode: "replace" for Replace, and for New either "load-lots" when BatchNew is set or plain "new" otherwise. Only Replace records the slot from the grid row. The message probably keeps the "\r" the user saw, and the log likely writes it as "\n", so the test should expect the newline form.

The tests read the log back from the settings folder. The first runs LoadLots on a nearly full programmer, selecting entry 29 with the LED repeat at 3. It should find exactly one "load-lots done" record followed by "load-lots refused Programmer is full". The done record should carry slot 31, serial ZRMA, device PIC18F4550 and the PIC18F family option. The second selects row 1 of a small programmer and runs ReplaceSlot. It should return Failed and leave a single "replace refused" record with the size-warning text.